When a scanner reply breaks in the middle of a multiscan step, the step stops right there and sends nothing more. If it has already begun pressing keys, for example leaving trunk scan or selecting a trunked bank, the scanner is left half way through that key sequence. It can end up out of trunk scanning or holding a bank. A broken reply should still stop the step's questions, but once the step has started pressing keys, it should finish them while the port is open. The status line should then say once where the work stopped and which keys still went out.

Today Form4::MultiscanStep runs everything through one StopRule. Questions like MD and IS, keys like KEY13, KEY21 and KEY00, and bank lists like SB all go through rule.send. Once the rule has stopped, every later send is dropped. That is right for a break at MD, before any key: the step should end there. It is wrong after KEY13 or KEY21 has gone out, because the rest of the sequence never reaches the scanner. I don't want to scatter stopped() checks through MultiscanStep. Instead I'll wrap StopRule in a small CycleStep that separates ask (questions) from set (keys and bank lists). set stays part of the work until the rule stops. After that it is sent directly through Module1::SendCommand, but only if a key has already gone out and the link is still up. The command is recorded, along with the first one whose reply also broke. ended() tells the loop to break only when the work stopped before any key.

report() folds that closing into one tellOnStatusLine call, so the user gets a single note. The Timer1_Timer call site changes accordingly. The old "cut at trunked bank B" test row no longer holds, since KEY00 now follows. A new test should pin that a break inside the keys still sends the remaining keys, skips the IS question, and leaves exactly one note naming the keys that went out. The test harness will collect NoteShown texts to check that.